The exchange-line parser accepts two malformed records. One is an untimed record, with a blank start time, whose end time is not blank. The other is a record whose text contains a zero byte. The conduit cannot carry either faithfully, so the parser should reject both with a clear error instead of passing them on.

ParseLine decides that a record is untimed when the start field is all spaces. When that happens it skips the time parsing and never looks at the end field, so a line with a blank start and a filled end is accepted and the end time is silently dropped. The text check only refuses '\r' and '\n'. On the handheld, and in the desktop record reader, a text ends at a zero byte, so a text containing one would be cut short and lose the rest of its description or note. I will add a check right after untimed is computed: if the start is blank but the end is not, the parser fails with "the end time of an untimed record is not blank". Next to the line-break check I will add a zero-byte check, which fails with "the text holds a zero byte".

The desktop ReadExchangeLine now refuses a zero byte in the text as kTblErrBadFormat. This parser should give the same verdict so the two readers agree. Tests should cover three cases. First, a blank start with a non-blank end is rejected. Second, a blank start with a blank end is still accepted as untimed. Third, a zero byte anywhere in the text fails with the new message, including a byte at the very end of the text.